Searching in the library grid and the periodic now/next refresh do more copying than they need to. Each time now/next is looked up for the filtered list, the whole filtered channel list is copied first, only to read the channel ids. The guide also needs the grid's filtered channels when it is shown, but today it can only get its own copy of the list the controller already holds. With large playlists this makes typing a search and refreshing the grid slower. The wanted results stay the same: the same now/next answers and the same channels for the guide, with no extra copies.

Today `lookupInfos` takes a `std::vector<Channel>`. `reload` passes the scope's channels and `refreshNowNext` passes `channels()`. For the filtered case `channels()` builds and holds a full copy of every filtered `Channel`. The lookup then reaches `nowCache_.lookup`, which walks that list only to gather ids and compare them with its key. So the refresh materialises the whole filtered list just to get integers out of it. The filtered list is really `filtered_`, a list of indexes into `scope_->channels`, so the ids can come straight from there.

I'll change `lookupInfos` to take an optional pointer to an index vector. Null means the whole scope. Once the memo check misses, it builds the id vector from `scope_->channels`, either from every channel or only at the given indexes, and passes it by move to a new `NowPlayingCache::lookupIds`. The old `lookup` now forwards to it. The memo check on `InfoKey` stays first, so when nothing has changed no ids are built at all. The ids keep the filtered order, which matters because the cache compares its key ids in order. In `reload` the scope is rebuilt before the lookup when it is stale, so `scope_` is current there. In `refreshNowNext`, `filtered_` should index the same `scope_`, but that is worth confirming.

For the guide I want to hand over the held list instead of copying it. `takeChannels()` first calls `channels()` so that `channels_` is current, then moves it out with `std::exchange`. It sets `channelsMade_` to `~uint64_t(0)` so that the next `channels()` call sees a generation mismatch and rebuilds. This assumes `filterGeneration_` never reaches that value, which seems realistic. The main window then plays from `guide->channels` rather than `libraryVC->channels()`, and it should hand the list over when the guide is shown and while the guide is showing. In the same spirit, the sidebar's favorites count should stop building the favorites list just to take its size.

Tests should pin down a few things. After a search, the guide's channels should equal the grid's filtered result, and clearing the search should widen both back together. `takeChannels()` followed by `channels()` should give an equal list. The favorites count should match `favoriteChannels().size()` before and after toggling favorites across sources.